The scene renderer owns its three screen buffers, but nothing in it builds the mark and species pictures that creatures and overlays draw. Sex marks, activity marks and each species' picture are never composed over the scene's background colour, so the creature bitmaps the renderer hands out stay empty or stale, and a change of background colour does not reach them. The renderer should take the picture list it composes from, build these bitmaps for its own lifetime, recompose them whenever the back colour is set, and keep the creature drawing pointing at them.

Today SceneRenderer keeps a std::array of three Bitmaps as its screen buffers. SetBackColor and SetForeColor only write the brush and font colours into those three buffers. ComputeLayout sizes them, skipping the preview buffer when not in preview, and StartDisplay shrinks that buffer to zero. The CreatureBitmaps member is exposed through Bitmaps() for callers to fill, but the renderer never composes marks or species pictures itself. So the pictures depend on the background colour, and nothing ties them to SetBackColor.

I want the renderer to own a MarkBitmaps object holding the screen buffers, sex marks and activity marks, and to know the ImageList it composes from. The constructor takes a const ImageList& next to the settings and calls CreateMarkBitmaps. The destructor frees them. Because the renderer then owns these resources, I delete copy construction and copy assignment. I could have left CreatureBitmaps as the thing callers fill, but then every frontend would repeat the composition, and the colour dependency would stay outside the class. In SetBackColor I compose the activity marks from picture 17 down and the sex marks from 12 down. I set the brush on the screen bitmaps and compose every species' Picture over the colour, creating a shared Bitmap for a species that has none. A private CollectBitmaps then copies raw pointers into bitmaps_ so the creature canvas sees the current ones. ScreenBitmap(i) now dereferences through marks_, and I replace the mutable Bitmaps() accessor with a const Marks().

Some edge cases. A test or headless run may pass an empty ImageList, and a picture pointer may be null before the first SetBackColor. For that, the creature canvas's Mark helper skips null bitmaps. The preview buffer must still take no memory in full screen, so sizing covers the first three buffers only in preview and two otherwise. StartDisplay no longer needs to shrink it. Since pictures_ is a reference, every owner has to declare its ImageList before the renderer. That covers the test fixtures and HeadlessFrame, which gains a pictures_ member ahead of renderer_. Each construction site has to pass it.

Tests should check these things. After SetBackColor, every species has a non-null Picture, and the collected pointers match the settings' pictures and the marks. The brush and font colours reach all three screen bitmaps. In full screen the preview buffer stays unsized while the other two match SceneWidth and SceneHeight. Construction and destruction with an empty ImageList must not crash, and drawing marks with null pointers must simply draw nothing.